Several repair tools register their numbered script commands with the same copied block. Each copy reads the optional whole-number parameter and passes it on. The copies should share one path in the graphics tool base, so that number parsing behaves the same everywhere and a fix only has to be made once.

Today TGXHandInpaintingTool::RegisterScriptNames has a local command helper. For each Word it calls Names.RegisterScriptCommand with FScriptName plus the word. Its lambda reads parameter 0 through GXNumericParam into a zero-initialised value and returns whatever Run answers. TGXInpaintingTool and TGXRegionRepairTool repeat the same body, except that their Run returns nothing and they always return true. That is three copies of the parsing, and each file pulls in GXScriptParams.h only for this.

I'll put a protected const helper on TGXGraphicsTool, next to RegisterScriptNames. It takes Names, Word and a bool-returning Run, and moves Run into the capture. The hand tool's helper then just forwards its Run. The two void-style tools wrap theirs in a lambda that returns true, so their behaviour stays as it is. The include moves to the base source, and each tool drops it.

A test should check that every command name still registers. It should also check that a missing or non-numeric parameter passes false with 0, and that the hand tool's number settings still refuse a line with no number.